In the records window, Ctrl+F with a text no cell holds has to look at every cell of the log. On long logs of a million rows this keeps the window busy for the whole search, and clicking Find again meanwhile is not guarded against. Find should stay usable on long logs without freezing the window.

Today TSerchfrm::FormCreate hands TGridFindDialog a CellText lambda. For each cell the lambda asks NumberPainter for the number text and otherwise reads DataSourceGrid's DisplayRole. FindNext then calls it cell by cell on the GUI thread, so a search with no match walks the whole model through model calls. Rather than making the lambda cheaper, I hand the dialog a Searcher instead: browser::SnapshotSearcher, built from the form, DataSourceGrid and NumberPainter. Probably it snapshots the shown texts so a worker thread can look through them without touching the model. The dialog keeps a CellText constructor that wraps FindNext, so other callers still work.

The cell text rule must not change: the number text when there is one, and the display text otherwise. That belongs in SnapshotSearcher, which still needs writing and a look. The searcher may serve events while it waits, so FindNextMatch has to refuse a second call and disable FindButton until the search finishes. The records bench should time a find with no match over every cell, and a test should check that results match the old lambda's.